Several SQL parser test files each hand-write the same loop: walk the four dialect bits of a row's mask, trace the dialect name and SQL, then either check the round-trip rendering or check the "sql parser error: " text. The copies differ slightly in naming and drift easily. I want these table-driven tests to share one definition of that check. Their behaviour and trace output should stay the same.

Today TEST(Dml, RoundTrips) and TEST(Dml, ErrorTexts) loop k over 0 to 3 and skip any dialect whose bit is not set in row.dialects. For each remaining dialect they add a SCOPED_TRACE of dialect_name plus the SQL. The round-trip test then compares round_trip against row.canonical, falling back to the SQL itself when canonical is null. The error test compares parse_err against "sql parser error: " plus row.error. The utility, session, access, parser and query-clause tests repeat this nearly verbatim. Some of them use kAll or a local all[] array where others use kDialects.

I'll put a generic per-dialect walker in the shared testing header, driven by dialect_masks::kDialects. On top of it go three thin helpers: one that only round-trips, one that checks the rendering, and one that checks the error text. Every table loop then collapses to one call per row. I'm keeping round_trip and parse_err as the underlying calls, so the assertions themselves are untouched. One thing matters for equivalence: the mask bit order must match kDialects (Generic, DuckDb, BigQuery, Snowflake), as the old local arrays did. A null rendering must still mean "expect the input text". Each file needs using-declarations for the new helpers. The existing table rows then act as the tests for the refactor.